Printing is not wired into the main window. The values table can ask for a print step to wait for a key press, but nothing answers that request, so printing during or after a simulation run goes nowhere. Print handling should be a real command group, like the other subsystems, that works off the run's impulse frame. It should react when the values table asks it to wait for a key.

Right now installCommandGroups builds each subsystem's command group through window.addCommands, wires signals between them with QObject::connect, and returns a CommandGroups aggregate that holds references to all of them, ending with video. The values table emits printWaitKey, but no print handler is installed, so that signal has no receiver. I want to add a PrintCommands group through the same addCommands path, built from run.impulseFrame(). The print output probably needs the impulse data of the current run rather than its own copy, so it should take it from the run group. I connect ValuesTableCommand::printWaitKey to PrintCommands::waitKey right where the group is created. That keeps the cross-group wiring in the one place that already does it, instead of making the values table know about printing.

This function needs includes for PrintCommands.h and ImpulseFrame.h. The CommandGroups struct gets a PrintCommands& member at the end, plus a forward declaration, so the brace initialiser lines up with printing as the last element. The order matters: run must exist before printing, which it does. A test should check that emitting printWaitKey from the values table calls waitKey on the returned printing group, and that this group shares the run's impulse frame.